The article search only works through the main window. It writes its hits into memResult and any error into memErr. A caller that already holds DatabaseLock, with no window at all, has no way to get the same hit lines or error text. The search logic should be reusable without the UI.

Today RunArticleSearch does several jobs in one body. It builds the SQL from ParseSearchTerms and BuildSearchSql and takes DatabaseLock. It opens the query, writes the SQL and ESC hint into memErr, calls ListHits, closes the recordset, prepends the hit-count header between two hyphen lines, and then writes the text into memResult. Errors from OpenQuery, and exceptions thrown by a row operation, go straight into memErr. None of this can run without widgets. I plan to pull the query-and-format part into a windowless function. It returns the SQL, an ok flag, the error text or the lines, and it assumes the caller holds DatabaseLock. RunArticleSearch keeps the busy cursor, the lock and the update freeze, and only renders the result.

I don't want to just pass in callbacks for output. A plain value is easier to test and easier for another caller to use. On an exception the lines must be cleared so that a partial listing is never returned as ok. There is one visible change: the SQL-plus-ESC hint now goes into memErr only after the whole listing finishes, not before the rows are read. I should check that this ordering is acceptable. Tests should pin down the header lines and the hit count, that error text comes back when OpenQuery fails, and that ok is false and the lines are empty when a row operation throws.